The pruner settings of a language are read in two places, and the two readers can disagree. One reader is the service spec. The other is the probe-side view that the agent builds from that spec. Their defaults and bounds are written separately. For a very large `MaxEventsPerMetric`, past int's range, one side has wrapped the value to 1 in the past while the other clamps it. Both readers should report the same ratio, keep list and max events for any language, including missing, nulled, zero or oversized entries. Pruning should then behave the same whichever view a caller consults.

Right now `SpecConfig::GetPrunerRatio`, `GetMaxEventsPerMetric` and `GetPrunerKeep` each apply their own rules. A ratio counts only if it is above 0 and otherwise falls back to `DefaultPrunerRatio`. Max events counts only if it is positive, is clamped to `INT32_MAX`, and otherwise defaults to 100. Keep is empty for an unknown language. `configuration::Spec` has its own copies of these rules, and its `GetMaxEventsPerMetric` returns an int64_t with no clamp. `ProbeSpec`, in the agent file, copies each `LanguageConfig` into a `LanguageSpec` field by field. Two rule sets means they drift, and the int64-versus-int split is where the value has wrapped before.

I want a single place that owns the defaults and bounds, and `configuration::Spec` is the one the agent already reads. I'll make its `GetMaxEventsPerMetric` return int, clamped to `INT32_MAX`, still giving 100 when the value is unset or not positive. `SpecConfig`'s getters will then build a small `configuration::Spec` for just the one language and ask it. That keeps the public signatures as they are. Keeping two implementations and fixing each of them would leave the same trap in place for the next field. The per-language copying goes into a helper so the getters and `ProbeSpec` share it. I'll also move `ProbeSpec` into clientapp next to `SpecConfig`, so the copy lives beside the type it reads. The agent then calls `clientapp::ProbeSpec`, and its old declaration in the agent header goes away. The spec header has to include the probe configuration spec header. Building a view per getter call copies the language's vectors, but these calls are cheap enough.

For edge cases: a null specs pointer still gives an empty view. A null language entry is skipped, so the getters fall back to their defaults. The tagger lambda captures specs so the view keeps them alive. Any caller of `Spec::GetMaxEventsPerMetric` that expected int64_t probably needs a look.

The test should compare the view against the spec for php, nopruner, zero, nulled, an absent name, and a "huge" entry of 4294967297. That is past int's range, and the view must read `INT32_MAX` for it.